Opening a differencing image fails once its chain of parents grows past a fixed limit, and the failure is reported as ERR_BAD_FORMAT, the same code as a self-referencing or looping chain. Real snapshot chains can legitimately grow much longer than that limit, and users cannot tell "too many parents" from "corrupt image". The limit should be raised well beyond its current value, and an over-long chain should fail with its own error code that reaches the caller unchanged. Format probing should also stop there instead of trying other formats, so the file is never opened as a raw disk.

Today every opener that follows a parent name goes through the chain helpers in image_chain.h. OpenNamedChecked refuses any depth above IMAGE_CHAIN_MAX_DEPTH, which is 16. It counts that refusal on every link back to the top and returns ERR_BAD_FORMAT. ChainResult then turns any failure other than ERR_OPEN_FAILED or ERR_KEY_REQUIRED below a link whose refusal count moved into ERR_BAD_FORMAT as well. So a chain that is merely long looks exactly like a cycle. Because it is a plain format error, detection probably moves on to other formats, possibly ending at raw. That part of the detection loop still needs a look.

In the chain helper, I raise the limit to 255, still counting the top image as depth 1, and keep the check as "depth greater than the limit". I give the too-deep case its own code, ERR_CHAIN_TOO_DEEP, and it no longer bumps the refusal counters. ChainResult has to leave that code alone, just as it already leaves ERR_OPEN_FAILED and ERR_KEY_REQUIRED alone. Cycles keep counting refusals and keep mapping to ERR_BAD_FORMAT, because that is still the right answer for them. The header comment has to describe both rules, and it must say that the new code ends format detection.

While I am in here, I rename the chain type to ParentChain, which matches what it tracks: the images reached through parent names. The functions become ParentChainOpenFile, ParentChainOpenCompanion and ParentChainFieldName. I move the helper to parent_chain.h. Keeping the old name with a larger constant would work, but the other openers already have to be re-checked for how they pass errors up, so touching every call site now costs little. In this COWD opener the change is mechanical. OpenParent, OpenSet and OpenSingle, the four Cowd*ImageOpen entry points and the four OpenAsCowd* table entries switch types, and the header's forward declaration follows. Every other format opener, GrainDiskOpenParent, GrainDiskOpenAs and the dispatch table need the same rename, and the old header has to go away.

What matters in this file is that the new code survives the trip upward. OpenParent returns whatever GrainDiskOpenParent gives it, and Fail(r, rc) passes rc through untouched. So this opener needs no special case, provided GrainDiskOpenParent and GrainDiskOpenAs do not collapse errors into ERR_BAD_FORMAT themselves. I still have to check those two. Piece files are opened with ParentChainOpenCompanion and do not add depth, so a set with many pieces cannot trip the limit by itself.

Raising the limit to 255 means up to 255 nested opens, each holding a ParentChain link and whatever else its frame carries on the stack. Each frame is probably modest, but the deepest path through the grain-disk parent open is worth measuring. The detection loop must also treat ERR_CHAIN_TOO_DEEP as final rather than as a reason to try the next format.

Tests should pin down a few things. A chain of exactly 255 images opens, and one of 256 fails with ERR_CHAIN_TOO_DEEP at the top-level open, not ERR_BAD_FORMAT. That holds for single-file and set COWD children alike, and in a chain mixing formats. The too-deep file is not reported as a raw image. An image naming itself, and two images naming each other, still fail with ERR_BAD_FORMAT. A missing parent still gives ERR_OPEN_FAILED.